When a DICOMDIR's records are out of order, or a patient record has a type the reader does not know, images are catalogued under a patient with no name or ID, or still carrying an earlier patient's details. Their study then appears in the tree dated on day zero. These images should instead be filed the way anonymous pictures are: under one "Unknown Patient" (ID "1"), with an unknown study or series standing in for any that is missing, and the number of such images reported. Two smaller fixes are wanted too. Icon files from long directories are left behind when the session closes. And referenced files need to be resolved from a medium root that the caller chooses.

At each Directory Record Type the walker calls `clear_from_level`, which wipes the fields of that record's level and of every level below it. An IMAGE record therefore takes whatever is left in `dv_`. If it comes before any PATIENT record, the patient name and ID are empty and the tree shows ", ID: ". If it comes after a PATIENT record but before a STUDY record, the study fields are cleared, `study_date` is 0.0, and the study is shown as 30 December 1899. `level_of_record_type` falls back to `kImageLevel` for unknown types, and clearing at that level only resets `instance_number`. So a patient record of an unknown type probably leaves the previous patient's attributes standing, and the images below it land under someone else.

The walker never knows whether the current branch actually has its patient, study and series. I plan to track this in three flags that are set in the record-begin switch. A PATIENT record opens its level and closes study and series. A STUDY record opens study and closes series. A SERIES record opens series. IMAGE, PRESENTATION and unknown types change nothing. When an image is read, it counts as placed only if all three flags are set. Otherwise it is catalogued with substituted attributes and `out_.unplaced` is counted.

I considered dropping such images, or guessing their place from neighbouring records, and rejected both. Dropping hides files the user put on the medium. Guessing risks filing an image under the wrong patient, which is the worse error. The catalogue already has an anonymous-picture patient, so I reuse its texts: "Unknown Patient", ID "1", study "1"/"0", series "0"/"0", modality "Unknown". The patient is always replaced when anything above the image is missing, because a study or series whose patient is uncertain cannot honestly be shown under a named patient. Sex and birth date are cleared for the same reason. A study or series record that was read keeps its own attributes. Only a missing one becomes the unknown one, and its date and time go to 0 and its accession and description are cleared. The series icon key must come from these substituted attributes rather than from `dv_`. Otherwise unplaced images would share icons with a real series of the same raw key.

Icons are named "di01" plus a counter, and the close deletes them with a "di010*" mask. Once the counter passes 0999, the names no longer match the mask, so those files stay behind. After a successful save, `Write_Dicomdir_Icon` should register the file with the app's temp-file list so the close removes it anyway. A failed icon write is currently swallowed without a word. I'll keep leaving the icon out, but log a warning so the failure can be traced.

Referenced File IDs are resolved below `info.absolutePath()`. A caller that knows the medium root should be able to pass it, so `read_dicomdir_records` gains a `dicomdir_folder` parameter before `record`, and an empty value keeps the current behaviour. The header comment, the outcome struct and every caller need updating. The test harness can carry an empty folder by default.

The tests should pin down the reversed directory (IMAGE, SERIES, STUDY, PATIENT). The first image should land under the unknown patient with unknown study and series. The two images after PATIENT should keep no study and fall under the unknown patient, study and series. From the next STUDY on, everything should match the ordered directory, and `unplaced` should equal the number of substituted images. A tree-text check over the catalogue should confirm that no patient node starts with ", ID: " and no study node shows day zero. Further checks should cover icons numbered past 0999 being remembered for removal, and resolution against a given `dicomdir_folder`.